Loading a text-format .x model can take time that grows with the square of the file's size. A file with a long run of unmatched opening braces, or one that chains many blocks such as repeated "Material{", keeps the loader busy for a very long time, even though nesting depth is already capped. Loading should finish in time roughly proportional to the file's size. Once a file asks for more work than that, the loader should stop reading, return the mesh it has built so far without a fault, and log one line saying the rest was left out.

Today Parse scans forward for each block's closing brace and copies the whole body into cur->content. When braces are broken, the scan and the copy probably run to the end of the text for each opening brace. The kMaxNesting limit of 64 protects the stack, but it does not bound total work. In the build, BuildXMesh calls FindXBlocks on every frame, which walks the subtree again, so chained frames revisit the same blocks many times. Each mesh without normals calls mesh->UpdateNormals(), which re-smooths every surface built so far. Material lists and material blocks add more per-block costs on top.

No single cap like kMaxNesting covers all of these paths. So I want one allowance per load, counted in bytes scanned and blocks visited, and every costly step spends from it. XSetWorkBudget sets the allowance and XSpendWork draws from it. When XSpendWork refuses, it zeroes the remainder and prints the message only once. I keep the budget as file-level state instead of threading a context through ParseXBlocks, FindXBlocks, BuildXMesh and ReadXMaterials, because that would change signatures other code uses. The default is SIZE_MAX, and LoadXBytes puts it back after building, so other callers of these functions are unlimited. The allowance is 32 units per byte plus 1 << 24, which leaves room for ordinary files to be read many times over.

Each spender must charge what it really does. Parse charges the scanned length, up to the close or the end of the text. A surface costs a fixed 4096 plus its block's content and that of its normals, texture coordinates and material list. Re-smoothing costs the summed vertex counts of the surfaces so far plus one per surface, and each material surface costs 4096. When spending fails, the code should break or skip, never fault. A test should load both hostile shapes and check that a mesh comes back, ModelFault is empty, and "too much work" was logged.